When one index definition list is assigned to another of the same length, the target's existing definitions should be reused in place. References already held to them must stay valid. The result must still match a fresh copy exactly: column names, descending and case-insensitive flags, unique, temporary, primary, root page, object ID and name. A repeated name must be refused with error 10424, leaving the list just as a fresh copy would. Callers that reassign definitions repeatedly can then keep pointers into the list without losing any field.

Assign on TQuandraIndexDefs probably rebuilds the target from scratch each time. That breaks any reference a caller holds into it. The related collections, the classlib index definitions and the engine-to-classlib converter, want the same in-place behaviour at equal counts. So the engine side needs a test that pins what "in place" must still guarantee. My main worry is a partial update: an in-place path that copies the name and columns but skips flags such as Temporary, or the object ID, or the per-column case-insensitive setting. A fresh copy would carry all of them.

The test builds two definitions, assigns once, and records the address of item 0. It then changes the source's columns, unique, temporary, object ID and the second item's name, and assigns again. It checks that item 0 is the same object and that every field followed. That includes the new column "C" with its case-insensitive flag, the untouched root page 4, and the second item's primary flag. Reusing objects is only acceptable if nothing stale survives, so every part gets its own check.

The edge case is duplicate detection. Renaming the second item to "IX" clashes with "ix", so names probably compare without regard to case. An in-place path could skip the uniqueness check, because each slot is just overwritten. It must still raise 10424. Afterwards the count should be 1, matching what a fresh copy leaves when it stops at the clash. I compare against that fresh-copy state rather than inventing a separate rollback rule.